The transfer dialog and its model rely on process-wide state for the list file, the database file and the transfer direction. A transfer should work on the job it is given and report its result back to that job, so that callers can use that outcome directly.

Right now CTransferDlg builds its TransferModel from only the telegram and the mode. The model then writes the direction into kestrel::state(), and the transfer works on the list and database names kept in that global state. KestrelOnline::connectTo reads s.listFileName after the dialog returns. The old opened comment says a failed upload clears that name, which is how it signals "no list." Keeping all of this in hidden shared state makes the flow hard to follow and hard to test.

I'll have the dialog and runTransferDialog take a TransferJob by reference and pass it through to the model. The job must outlive the dialog, because the caller reads the result from it afterwards. It has to be a reference, not a copy, or the result would never reach the caller. Every caller of the constructor and of runTransferDialog needs updating, including connectTo, runFlow, the console driver and the test helper. Tests should check that a Database upload fills the job and that the list path comes from the job rather than from state().